When a call on an engine handle fails, the caller only gets a bare 0 or null back. It cannot tell a bad argument from invalid UTF-8, a code point that is no character, a locked database, or a missing user database. Today the command-line tool guesses, and only for the user's own database.

I want to ask the handle, through `mirvek_ime_last_error`, why its last call failed. The answer should be a readable message, in the database's own words where the database refused. When that call did not fail, the answer should be "". "Nothing found" should not count as a failure.

Today every export reports trouble only through its return value. The header says so, and the command-line tool makes up for it. When an edit to the user database returns 0, it inspects that file itself through `user_database_problem`. Any other 0 leaves the user with a bare "failed". The engine usually knows the reason: which argument was null or not valid UTF-8, that a code point is no Unicode scalar value, or what the store said when it refused. That knowledge is thrown away at the C boundary.

I am keeping every existing signature and letting the handle hold a message that one new call returns. An error code or out-parameter on each function would change the whole API. A code also could not carry the database's own words, such as "database is locked" or the no-user-database message. The message belongs to the handle, which fits the rule that one thread uses a handle at a time.

Every call that takes a non-null handle, except this query and free, must set the message: the reason on failure, "" otherwise. The "" case needs no allocation. Clearing on success matters, because a stale message from an earlier call would mislead. A null handle has nowhere to keep anything, so the query returns null for it. Load and check_dict take no handle and stay out of it. Asking must not change the answer.

The edge cases need deciding. An unknown word in `mirvek_ime_pinyin_for`, or `mirvek_ime_main_delete` finding nothing, is an answer, not a failure, so both leave "". Lookups that meet a damaged or busy database already act as if nothing were found, so they leave it alone too. `mirvek_ime_learn` is best effort against the user database, so a failing store does not set it. Learn given an empty key or word does count as a failure. Because delete's 0 is now ambiguous, `mirvek_ime_main_remove` reports which outcome happened: failed, deleted, blacklisted or absent.

Beyond the handle plumbing, the header documentation changes, and the dictionary tests check "database is locked" and the no-user-database message. The CLI helper should prefer its own user-database diagnosis and otherwise fall back to the engine's reason.

The handle test should first confirm that a null handle gives null. It then loads with a user data directory that cannot be created: a path running through a plain file. That loads a working handle with no user database, and the error right after load is "". A table covers one failing call of each kind:
- null input or a truncated UTF-8 sequence for the text-taking exports;
- a surrogate code point for punct;
- an empty word for learn;
- user_add and add_blacklist refused by the absent store, expecting the store's exact text.

Each entry runs the call, reads the message twice to show reading does not disturb it, then runs a succeeding classify and checks the message is back to "". At the end, a failing punct followed by a pinyin_for miss must leave "", which shows "not found" clears rather than sets. The table holds lambdas, so the file now includes `<functional>` for `std::function`.